The response graph only shows the total curve of the channel being edited. When tuning the system input's crossover there is no way to see what actually comes out of the satellite and subwoofer outputs, or how they add up. I want the graph to optionally show the predicted satellite and subwoofer responses and their sum, each in its own colour, beneath the edited curve and with a small legend. It must work in both the magnitude and phase views. Redraws must stay fast during drags, and nothing may be left behind when the overlay is turned off.

Today `DrawHLpfEQCurve` does four things in order. It restores the background, draws the band markers, draws the total curve, and then draws the bottom frame line. After `p.end()` it works out the regions that differ from the background and records them in `m_painted`, so the next `drawBackground` only has to restore those regions. It does this with a local lambda that clips each rect to the canvas. The curve's box is taken from `m_line` and `m_lineCount`, which `drawCurve` leaves behind. That only works because exactly one curve is drawn: `m_line` holds the last polyline only.

The overlay draws up to three more polylines before the total curve. If I kept the bookkeeping at the end, only the total curve's box would be recorded. The overlay curves would then leave traces after the next redraw. So I'll record each region right after it is painted. I'll lift the clipping lambda into a member, `notePainted`, and the box computation into `lineBox`. `lineBox` keeps the 2-pixel margin for the pen ends and returns an empty rect when `m_lineCount` is not positive. `notePainted` drops empty results, so a curve that drew nothing adds nothing. Calling `notePainted(lineBox())` after every `drawCurve` keeps the invariant simple. Dropping `p.end()` is fine because the painter still closes when it goes out of scope.

`drawCurve` picks its pen from `curveColour(channel)`. The sum has no channel of its own, and it needs a colour distinct from the channel colours, so I'll add an overload that takes a `QColor`. The channel version will delegate to it. `overlayColour` maps Op0 and Op2 to their usual channel colours and anything else to a yellow for the sum. Adding an overload is cheaper than mapping the sum onto a fake channel index, and it lets the benchmark draw plain coloured curves. The overlay is drawn before the total curve, so the edited curve stays on top. The curves plot `phase` or `magnitude` by `m_phaseView`, the same way the total curve does.

Any of the three curves may be absent. A muted output or a missing sum probably comes back as a null pointer from `OutputPrediction`, so each null item is skipped. The legend lists only the curves actually drawn. Building it needs font metrics and text drawing, which I don't want on every drag step. So I'll cache it as an image keyed by a bitmask of the shown items: bit 0 satellite, bit 1 subwoofer, bit 2 sum. It is rebuilt only when the mask changes. `m_legendShown` starts at 0 and `m_legend` starts null, and `makeLegend` returns a null image when nothing is shown. In that case the early return skips drawing. The legend is right-aligned 8 pixels from the right edge at row 19, on an opaque `Background` fill, and its rect is recorded as painted so it is erased once the overlay goes away. Keeping the legend items in the same order as the curve items matters, because the bit positions must agree between the two.

The header needs the new optional `overlay` parameter, defaulting to null so existing callers are unchanged. It also needs the colour overload, the new private helpers and the two legend members. Something in the graph or window probably has to hold the prediction and pass it in when the overlay checkbox is on; that still needs a look. The benchmark can gain an overlay pass to measure the cost of four polylines against the single-curve floor.

Tests should cover four things. First, drawing without an overlay gives the same image as before. Second, drawing with the overlay and then without it gives an image identical to a fresh render without it, which proves every curve and the legend was recorded as painted; this should be checked in both views. Third, the legend contents follow which outputs are present, and no legend appears when all three are absent. Fourth, the sum uses its own colour.